The category editor loses work when it is closed. A name typed into a cell without pressing Enter is dropped. A row added and left empty should not be saved. If the store is locked at the moment of closing, the rename disappears without a word.

Closing the editor should write whatever the user typed, skip blank new rows, and keep the menu in step. If the write fails, the user should be told, and the edit must survive until it can be written or the user chooses to give it up.

The existing tests only cover names committed with Enter, so nothing checks what happens to a cell still open in its editor, or to an empty row that Add leaves behind, when the dialog closes. To fix this I have the form write on both accept and reject. It commits the open editor, reverts a new row whose name is blank, and submits the model. The menu follows through the dataChanged path that already exists. If the write fails, the first close reports a write error and leaves the dialog open. A second close asks an "Edit Category" question, so the user is not trapped but is also not left losing data silently. Reading the model on open and after a delete also goes through a checked read, so a locked store shows an error instead of blank rows.

The tests need to pin down each of these. In editorWritesAndMenuFollows, I type "Travel" into a new row without Enter, press closeButton, and check that the form hides. Then I reopen, add a row, and close with it still empty. The store should gain only 4:Travel, and the menu should end with it. A new test, lockedRenameIsKept, holds a TestStore::Lock, the same helper the card tests now use instead of a hand-made exclusive transaction. It types "Internet" without Enter and, with the lock held, expects a "Write Error" on the first close. On the next close it answers No to "Edit Category" and expects close() to be refused, the form to stay visible, and the cell to still read Internet. After the lock is released, a plain close must write 1:Internet to both the store and the menu.